Several test files each define their own result struct and a helper that runs the bextkit CLI into string streams, and some also carry their own parse-quietly helper. Fold these repeated helpers into one place, so every test file runs the tool the same way and a change only needs making once.

In this test file, `bextkit` builds its own `Outcome`, runs `run(args, out, err, false)` into two `std::ostringstream`s, and returns the status and text. Other test files repeat this nearly word for word. One calls `cli::run`, one leaves off the terminal argument, and two name the struct `Result`. Several files also copy a `scanned` helper that parses under `LogCapture`, and one copy takes an optional fps. Each copy can drift from the others. I will put `Outcome` and `runTool(args, terminal)` in a shared test header, `Tool.h`, and have each file alias or import them.

I am keeping `bextkit` as a thin local wrapper and not rewriting every call site, so the tests stay untouched. It now takes args by const reference. `runTool` has to default `terminal` to false, because that is what this file passed. The file that omitted the argument probably relied on `run`'s own default, which still needs checking. The shared `scanned` has to keep the fps parameter with a 25.0f default. The existing tests passing unchanged is the check.